The DXF point importer keeps every imported point's name and location so it can look up a point near a given position. That lookup appears to be unused, yet it costs memory and time on large drawings. The importer should track only the names it added.

Today RememberPoint records each added point twice. It pushes the name and CLocation into m_addedPoints, and it inserts NameKey(name) into m_addedKeys. FindNameAt scans m_addedPoints linearly and returns the first name whose x and y are each within 0.0001 of the query, ignoring z. Import clears both containers at the start of each run. WasAdded relies only on m_addedKeys. As far as I can tell nothing still needs the position lookup, but I'll grep for FindNameAt across the project before removing it. A hidden caller would break the build or lose behaviour. I'd rather drop the vector outright than keep it "just in case" or swap in a spatial index for a feature with no user.

RememberPoint then takes only the name. FSDataFileDXF::AddPoint passes the location today, so it has to change with it, as do any other overrides or callers I find. The clear in Import shrinks to m_addedKeys alone. A test should pin down that WasAdded still reports names added during an import, using the job's key comparison. It should also check that a second Import starts with an empty set.